When the computer plays a game on its own, it writes its records and logs into the same place as the player's. That mixes computer games into the player's history and agari logs, and it can disturb them. The computer's game should keep all of its records and logs in a separate watch folder, away from the player's own files.

Today GameFiles writes everything relative to Dir. That covers the per-player record under the record folder, the hand-record file "局単位の記録.csv" and the agari log "Quorintアガリ.csv". The window's autoplay path uses the same GameFiles as a played game, so a watch run lands on top of the player's own files. I want one call, made at the start of autoplay and before StartGame, that points Dir at a watch subfolder and leaves the settings as they were read. Giving each writer its own path would miss something. Moving Dir moves every path derived from it at once. The record folder under the new Dir has to be created when it is missing. If that fails, for example because a plain file named "watch" is in the way, it must count as a write failure and report the watch path. Stale temporaries in the new location probably also need clearing, the same way a start clears them.

The tests should pin two things. First, in watch mode the agari log, the hand record and the player record all exist under "watch" and none appear at the top level, with zero WriteFailures. Second, when the folder cannot be made, WriteFailures is 1 and the first reported path is dir/"watch". The autoplay end-to-end test should also check that the player's existing files come through untouched.